The code base is formatted inconsistently. Some files use `template <int Taps>` and others `template<int Taps>`. Some statements run well past the width that most of the code keeps to. Every file should follow one formatting convention, so that later reviews show real changes rather than layout noise.

In the resampler, `horizontalRowFixed` is declared with a space after `template`. In the vertical pass of `Resampler::resample`, two long declarations sit on single lines. The first computes the weight pointer `w` from `rows.weights.data()` and the row index times `rows.taps`. The second computes the input row pointer `in` from `middle.data()`, `width`, `rows.first[y]`, `k` and `rowBegin`. Nothing here is a bug. It is only inconsistent with the layout the other files are moving to. Those files put constructor initialisers one per line with a leading comma, write empty bodies as `{}`, break long expressions after `=`, and start continuation lines with the operator.

I apply the same conventions here. I drop the space after `template`. I break after `=` and let a long sum wrap with the `+` leading the next line. The arithmetic and the casts stay exactly as they are, so behaviour is unchanged. I also need to keep the expression intact: the `static_cast<std::size_t>` on `rows.first[...] + k - rowBegin` must still wrap the whole sum. No new test is needed. The existing resampler tests should pass unchanged, and the build should produce the same code.